Over a real JACK loopback, the echo canceller only reaches about 13 to 14 dB ERLE. The echo arrives before the far-end block that the clocks pair it with, and the canceller cannot cancel an echo that comes ahead of its far end. It should detect this and cancel properly, keeping well under 1 % of the echo energy, because this is the library's main duplex job.

The duplex test plays the same far end twice, once captured plainly and once through the canceller, and today it only asks for more than 8 dB ERLE. Its comment says it gets about 13 to 14 dB. Over this loopback the echo comes some 19 ms before the far-end block that output_for_aec pairs by timestamps. AECM only models echo that follows its far end. The delay estimator in track_path labels far and near with the same clock, so it probably cannot even report a negative path. My plan is to look up to kEarlyMs ahead, and when the path comes out negative, pair the far-end block one later, up to kMaxShiftBlocks. I reset the estimator after each shift so the new pairing gets a fresh estimate.

With that in place, the test's threshold can rise to 20 dB, which is under 1 % of the first run's energy. Its comment should also describe the early echo. The 13 to 14 dB figure and the room left for a loaded machine came from the old behaviour, so that comment still needs updating. The unit test should also cover a negative path, with the far end queued one block ahead.